Several parts of the tool each carry their own small routines for listing a directory and asking whether a path exists or is a directory. The graph scanner has one for walking project roots and another for reading the user's installed-commands folder, and the fleet index, root defaults, home lookup and vault reindex each do it their own way. The copies differ slightly in how they treat errors and symlinks, so behaviour can drift between features. I want all of these to share one consistent way of listing directories and checking file kinds, with no change to what the scanner finds.

Right now the scanner iterates directories by hand in two places. `installed_commands` opens `~/.local/bin` with `fs::directory_iterator` and an error code, returns if the open fails, and breaks out on the first increment error. For each entry it calls `lstat` to keep only symlinks, canonicalises the target, checks `under_a_root` and `owner`, and records the link's file name as a bin. `walk_dir` uses the same iteration pattern. It skips names that are not valid UTF-8, records a repo when `entry / ".git"` exists, and uses a local `dir_id` (a `stat` plus `S_ISDIR` returning a local `DirId` of device and inode) to decide whether to descend. The file also defines its own `path_exists` as a bare `stat` call.

None of this is specific to the graph. Other modules have their own copies of the same ideas. The roots code has an `is_dir` built on `stat`. The home lookup calls `std::filesystem::is_directory`. The fleet index loops with `directory_iterator` and `is_directory`, and the vault reindex uses a `directory_exists`. I plan to move the iteration into a shared helper that takes a directory, a follow-links choice and a callback receiving an entry with its path, name and whether it is a directory. The existence and directory-identity checks move to a shared file-kind header, with a file-id type that replaces `DirId` and still compares by equality. I prefer a callback over handing back a vector because `walk_dir` recurses from inside the loop, and a callback keeps that shape with no extra allocation. Inside the lambdas, every `continue` becomes a `return`, which has the same effect per entry.

The follow-links argument needs care. In `walk_dir` I pass true, because the old code used `stat` for `dir_id`, so symlinked directories were followed, and the cycle guard exists for exactly that case. In `installed_commands` I pass false because we only care about the links themselves. I still keep the explicit `lstat` check there rather than trusting whatever the entry reports. That way the symlink filter reads clearly and does not depend on the flag's exact semantics.

Behaviour I must not disturb: the UTF-8 name check, the `.xcodeproj` short-circuit that looks only for the pbxproj, the depth check against `kMaxDepth` before descending, and the cyclic budget of `kCyclicDescentBudget` descents with the ancestors stack. The depth-0 `.git` check on the root itself, after the listing, also has to stay. An error partway through listing should probably still end that directory quietly, as the old break did. The shared helper needs to match that so a permission-denied subtree is skipped rather than aborting the walk. The entry's name comes as a view, so I copy it into a `std::string` before checking it.

Beyond this file, the other callers switch over: the fleet index uses the helper's directory flag, and the roots, home and vault code use the shared `is_dir`. Their local helpers go away. The remaining includes of `sys/stat.h` in this file are still needed for `installed_commands`.

Tests should pin down several things. A symlink loop under a root still terminates and yields the same manifests. A symlinked project directory is still walked. An unreadable subdirectory is skipped without losing its siblings. Non-UTF-8 names are ignored. In `~/.local/bin`, only symlinks resolving under a root register bins, and regular files are ignored.